The WinInet test file, and several other sources and tests in the project, do not match what the project's formatter produces. Some calls wrap early and leave room on the first line. Some short constructs are squeezed onto one line. One scoped block is written inline. Each time someone runs the formatter over these files, unrelated whitespace changes appear in their work, which makes real changes harder to review. I want these files to match the formatter's output exactly. Behaviour and test coverage must stay the same.

The WinInet tests drift from the formatter in a few places. In the redirection test, the `InternetConnectA` call inside the `THandleGuard connect` declaration breaks right after the opening parenthesis. The formatter would instead fill the first line and continue the arguments aligned under the call. In the FTP listing test, the `FtpOpenFileA` call is aligned after the guard's parenthesis, but the formatter prefers to break after the parenthesis and indent the whole call. In the refusal test, the formatter pulls the trailing `0,` up onto the previous line and leaves only the last argument on the continuation line. In the "Nobody listening" block, the inner scope holding a `TLoopbackServer` sits on one line with two statements. The formatter splits that into a braced block with one statement per line.

The cause is simple. These lines were probably written or edited by hand and never passed back through the formatter. The same kind of drift appears across the project. Examples include the `THttpActions` helper, `HasCredentials`, `StartHttp`, `TclPumpCall`, `TclInflater::Inflate`, `OpenRequest`, `ConnectToList` and the downloader test fixture. The pattern holds in both directions. Lines that end early are joined up to the column limit. Lines that exceed it, such as the `seen` lambda, the `HasCredentials` body and the `adler32` update, are broken up. I will reformat these files in one pass, so the repository ends up in the formatter's fixed point rather than half-converted.

I could loosen the formatter configuration so it accepts the current layout. That would mean tuning options around a handful of hand-written lines, and the next file someone touches would drift again. Running the existing configuration over the files is the cheaper and more stable choice. I will not touch any tokens, only whitespace and line breaks.

One edge case needs care: the inner block in the "Nobody listening" test. That scope exists so the `TLoopbackServer` named `gone` is destroyed before `OpenRequest` connects to its port. That destruction is what makes the later `HttpSendRequestA` fail with `ERROR_INTERNET_CANNOT_CONNECT`. Splitting the block across lines must keep the braces exactly where they are, so `port` is still assigned inside and read outside. I will also check that no reformatting joins a string literal with anything or changes argument order. The `InternetConnectA` and `TclConnectAction` calls keep the same parameters, just regrouped.

No new tests are needed, because nothing observable should change. The existing suites should pass unchanged, including the WinInet HTTP, FTP listing and refusal tests and the internet-connection action tests. The real check is idempotence. Running the formatter again over every touched file should produce no further changes. If it does, the pass was incomplete or a file was missed.